LIKE patterns, text comparisons and text join keys all compare by raw code point, so "a" does not match "A" and 'APPLE' finds nothing. Jet compares text case-insensitively, so results disagree with Access. Text should compare and match without regard to case, including in Unicode, while width still matters.

Today the LIKE matcher compares each character by code point. The test states this outright: "a" against "A" is expected not to match. WHERE comparisons behave the same way, so 'APPLE' misses 'apple' and "Name < 'a'" also catches capitalised names. Jet's sort orders ignore case but keep full-width and half-width forms apart. I want one case folding that LIKE, the comparison operators and join equality all share. Folding inside each caller separately would leave them able to drift apart.

For LIKE, the fold has to cover literal characters and both ends of bracket ranges. Then [A-C] matches "berlin", [a-c] matches "Berlin", and [!A-C] rejects "berlin". It also has to go beyond ASCII: Ä/ä, Cyrillic МИР/Мир and full-width ＡＢＣ/ａｂｃ. Full-width ＡＢＣ must not match ASCII ABC. Hash joins need their keys folded the same way, or a hashed equality will disagree with the same equality checked as a plain condition. The tests should pin all of these cases down.